The daily, weekly and monthly employee-tax windows each keep their own hand-written table of input fields and results, and most of those tables are the same rows repeated: age, pay, commissions, bonus, travel, medical aid, pension, R/A, then the four period results. The results also carry only names and the code has to fetch the values somewhere else. They should all be built from shared field tables that tie each row to its value. The windows should read the saved Setup record directly rather than a separate copy of the settings, and print options should travel as one unit. That lets rows be added or fixed in one place.

Right now the daily window defines kFields as a FieldSpec array of eight rows: age on silgEdit23, remuneration on sidbEdit1, commissions on sidbEdit3, bonus on sidbEdit4, travel on sidbEdit6, and medical aid, pension and R/A on silgEdit24 to silgEdit26. It defines kResults as four ResultSpec rows. dailyFields() and dailyResults() return spans over these tables. Nothing in either table links a row to a DailyInput member or to the number the model produces, so any code that reads or writes the values has to find them by name. The weekly and monthly windows repeat the same eight rows and differ only in control names, the travel label and the amount format.

The cause is that the tables are plain metadata. The shared header now offers a field table layer in place of fieldspec.h. I'll build the daily inputs with employeeTaxFields<DailyInput>, passing the eight control names, the travel label, and the formats PeriodPay, PeriodMedical and WholeRands, with an empty extra array because the daily window has no fields of its own. Weekly passes its two day-count fields in that slot, and monthly passes its date fields. The results come from periodResults<DailyModel>("sidbEdit2"), so only the tax-deduction control differs between windows. The accessors become DailyModel::fields() and DailyModel::results(), which return typed InputField and ResultField spans. I could have kept the FieldSpec arrays and added a separate table of member pointers. That leaves two lists that have to stay in step, so I prefer typed rows built from one shared generator.

WorkingSettings goes away from the shared header, and ContributionsCalc now takes the SetupRecord directly, reading only EmployeeUIF, EmployerUIF, SkillLevy and UIFLimit. So calculate() passes settings.UIFLimit into dailyUifLimit. The monthly limit turns into a daily one by multiplying by 12 and dividing by kUifDays (200). Printing moves to printOptions. The language comes from printOptions.language, and print::addHeader now takes the whole options and the input instead of separate name, age, remuneration and commissions arguments. I still need to check that the new addHeader prints the same header items as before.

The formats need care. Daily pay was decimal with 2 places, 7 digits and a maximum of 9999999.99. Medical aid was whole with 6 digits and a maximum of 999999. Pension and R/A were whole with 8 digits and a maximum of 99999999. The named formats have to match these exactly, probably PeriodPay, PeriodMedical and WholeRands in that order. The travel label has to stay "Travel allowance received". The age control should still be silgEdit23 with its limit of 999. All the other definitions of the removed free functions and of WorkingSettings need updating, and probably the settings store that filled them too.

Tests should check that DailyModel::fields() lists the same names, controls, labels, kinds, places, digits and bounds as the old table, in the same order. They should check that results() still gives tax_deduction on sidbEdit2 followed by the three UIF and SDL rows, each with 2 places, and that each row reads the right value from the model. A contributions test should feed in a SetupRecord and confirm the UIF cap still uses UIFLimit × 12 / 200.